The crash reporter test file carries dead code that makes the tests harder to read. A body is split into pieces that are never used, an XML file is read into a variable that nothing checks, and a select helper deselects an item before clearing the whole selection anyway. Clean these out so the tests state only what they check, with no change in behaviour.

In the test helper Parts, the body is split on '-' into a list that is then silenced with Q_UNUSED. The real parsing walks the body by delimiter from position at, so that list is leftover noise. In CrashReporterTest::upload, the xml variable is read from dump + ".xml" before the CrashReporter is built. It is never compared and is only silenced at the end of the test. The report variable read right after construction is the one that matters, so xml can go along with its Q_UNUSED. In detailsDialog, the select lambda first calls setSelected(false) on the matched item and then calls clearSelection(), which already deselects everything. That first call is redundant, and it would also index first() a second time for nothing.

None of this changes what the tests check. Parts still guards on a boundary size of 36 and the trailing "--boundary--\r\n". Both upload's reads and select still pick the same item. The only thing I need to confirm is that the tests still compile and pass with the same expectations. The exception handler changes alongside this are separate: it now zero-fills the sigaction with memset, and it only unmaps the alternate stack after restoring the old one succeeds. This cleanup does not touch those paths, so no new test is needed here.